The option list in `defineOptions` is no longer laid out consistently. One row crams in `limiter`, `limit`, `dither`, `stems`, `edgeFade` and `matchLoudness`, so the column alignment breaks and the formatter would rewrite the block. I want the list reflowed into an even, aligned grid that matches what the project's formatter produces, so future edits to the option set give clean, readable diffs. Every option must still be registered, and the order must not change.

Right now `parser.addOptions` gets a brace-initialised list of every `OptionDefinitions` member, from `help` through `progress`. Most rows hold five entries in aligned columns. One row is much longer, because `limiter`, `limit`, `dither` and `stems` were probably slotted in next to `truePeak` without reflowing the block. So the formatter output and the source disagree. That makes the next person to touch the list pick up unrelated whitespace churn.

I'll reformat the whole initializer. The opening brace goes on the `addOptions` line and the entries are laid out in aligned columns, four per row, which is what the formatter chooses once the longer names like `matchLoudness` set the column width. I'm not splitting the list into several `addOptions` calls or sorting it. Order affects how the help text lists options, so the sequence stays exactly as it is. The only real risk is dropping or duplicating an entry while reflowing. I'll count the entries before and after: 32 in both cases, with `limiter`, `limit`, `dither` and `stems` kept between `truePeak` and `edgeFade`. Behaviour doesn't change, so no new test is needed beyond the existing help-output checks. If any exist, they should still pass unchanged, which confirms the order held.